The PDV can lay out PDF pages, but there is still no way to turn a tabular report into a PDF file that the operator can keep. Operators need to save a titled table report, with column headings and rows, as an A4 PDF in a place they choose. The report should use the company's details, and a file name should be proposed from the report's title. Cancelling the save dialog should do nothing. A failed write should report the system's error message.

The header already declares the velmora::pdf layout helpers, including flow with a theme, a page format, and header/footer parts. Nothing connects them to the operator's save dialog, so I am adding a small stateless service that holds a LocalStore reference and reads only the company row. It mirrors the XML export, which also takes a SaveFileChooser callback, so tests and pdvctl can answer the dialog without showing a window. I am splitting the work three ways. reportPdf takes an explicit generatedAt timestamp, so the bytes are deterministic and testable. suggestedName is static and builds "relatorio_" plus the title in lower case with blanks turned into "_", then ".pdf". saveReport puts the pieces together.

The edge cases live in saveReport. If the chooser returns nullopt, it returns none before any layout or write happens. Otherwise it replaces the file, flushes it, and returns the path. A failed write becomes a state error carrying the system's text; the existing atomic-file helper probably covers this and still needs checking. Tests should pin down the suggested name for a title with blanks and capitals, that a cancel leaves no file, that the output is deterministic for a fixed generatedAt, and that writing to an unwritable path gives the state error.